Several short functions in the threads module, and in the GUI dispatch code and the threads header, are written as one-line bodies on the same line as their signature. The rest of the project puts every function body on its own lines. We want these brought into line with that house style, so formatting stays consistent and a formatter run produces no noise. Behaviour must not change.

In this file, issued, stop_requested(), current_handle, set_event_pump, on_gui_thread and mark_gui_thread each put the whole body on the signature line. The rest of the file writes bodies on separate lines. The project's formatting setting probably forbids short functions on a single line, which would be why these stand out. I am expanding each one to the usual multi-line form, keeping the expressions exactly as they are: the bounds check against last_handle, the null check on current_worker, and the thread id comparison. It is a layout change only, so no semantics move. I am not rewording anything, because that would make review harder.

The same style applies elsewhere. In the header, the inline keep_going gets the same treatment. In the GUI dispatcher file, gui_accepts_calls, set_gui_accepting_calls, make_gui_dispatcher and post_to_gui_even_when_ending get expanded too. The wrapped condition in run_on_gui reflows, and the access specifier in Dispatcher takes the indented form. Doing all of these at once means one formatter pass leaves the tree clean. No new test is needed because nothing observable changes. The existing thread and dispatcher tests should still pass unchanged, and a formatter check over these files should report no differences.